Every event fired to the host allocates fresh strings: the DTU ID text, and a binary payload as a new BSTR. Events fire for every packet, so this allocation churn costs real time. In the steady state an event should allocate nothing, and each handler must still see intact arguments for as long as it runs.

Today the event firer builds owning Variants for each call. That means one SysAlloc for the ID text and one for a binary payload, and ConnectionPoint copies them shallowly while the Variants free them afterwards. I want a reusable string memory that the firer can lend for the length of a call. I put it next to allocBStrBytes: a non-copyable buffer whose fill() writes the length prefix, the bytes, zeroBytes of padding and the terminator, and hands back a BSTR that nobody may free. It returns null above kMaxByteLen or when malloc fails. It grows by doubling from 256, and it frees the old block only after the new one succeeds. I am not resizing in place, because nothing before fill() needs the old contents. Taking byteLen plus zeroBytes lets a payload carry trailing zeros without a second copy.

The hard part is reentrancy. A handler may run a nested loop that fires again, so the firer must refill only at depth zero and otherwise allocate its own string. That is why ConnectionPoint needs a fireValues that takes caller-owned VARIANTs. It must also re-copy the arguments for each sink, since a sink may scribble on its copies. Tests should pin down two things: nested events leave the outer handler's ID and payload intact, and a host writing into its argument changes no later event.